A design can now be shown in several windows at once. When a task sets which workbook tabs are visible, or selects a tab, only one window changes and the others keep their old tabs. Task mode belongs to the design, so every window of it should show the task's tabs and follow the selection.

Right now ShowTabs and SelectTab both call View(), which returns a single CNQWorkbookView. They return early or do nothing when there is none, and they change only that one strip. With DesignWindows, each CChildFrame builds its own workbook view over the shared document. A task driving the tabs would therefore change one window and leave the rest out of step. The host the document holds is a WorkbookParts, and it can presumably list all its views. So I want a small Views() helper on DocumentTaskWorkbook. It casts m_document.GetHost() the same way View() probably does, and it returns an empty vector when the host isn't a WorkbookParts. Both methods then loop over that list. The empty-list case replaces the early return naturally, and I build the QStringList once, outside the loop.

PreviousTabName still reads from the single active view. I think that's fine, because the strips should now agree. I still need to confirm that WorkbookParts::Views() exists and that it drops views as their windows close. A test should open a second window on a design, enter task mode, and check that both strips show the same tabs with the same one selected.